Every path lookup in the POSIX file system rebuilds the whole mount table from scratch. That means reading KORVEX_ROOT's mounts file and querying the attached drives each time. Lookups should stay cheap. Attached drives that appear or vanish must still show up at the next lookup, and edits to the mounts file must still take effect before long.

Today Resolve hands the AttachedMounts member to ResolveHostPath. GetLogicalDriveStrings and GetDriveType each call CurrentMountTable. So each lookup assembles the defaults, the mounts file and the drives' volumes again. That is probably the cost: file I/O on every path. I want to keep a snapshot of the table and rebuild it only when something changed. For drives, their change count gives a cheap test, so drive churn is still seen at once. The mounts file has no such counter, and checking it on every Resolve would bring the cost back. So I check it only where a folder is opened or listed, which means OpenFolderAt and FindFirst. The drive-letter and drive-type queries also check it, because those ask about the table itself. Plain path resolution only reads the snapshot in force.

The header comment has to say this weaker promise. A changed mounts file is seen only from the next folder opened or listed. Tests should pin down three things. A drive attached between two lookups resolves on the second one. An edited mounts file is not picked up by a bare resolve, but is picked up after an OpenFolder or FindFirst. GetLogicalDriveStrings lists a newly attached drive's letter.